When the program is ended by a signal while the help text has unsaved edits, those edits go to a recovery file. On the next start, the user only gets a notice that the file exists. There is no way to get the edits back into the editor. The kept edits should be offered on start and shown in the editor as unsaved changes. The recovery file should go away once they are saved, so edits that were rescued can actually be recovered.

Today the editor's keepUnsavedEdits writes the recovery file itself through busy::await and reports failures with fprintf to stderr. That runs the write through the window's busy machinery at signal time, and the signal code then depends on the editor. I'd rather the editor only hand over what to keep: unsavedEdits, a const method returning the path and the content as the file would hold it. The signal side then writes that on its own worker with a deadline, and if no file can be made it prints the text to stderr. That is why the header now pulls in recovery_files.h for the type that carries the edits.

The other half is restoring. openKeptEdits loads the help text normally and stops if the load was refused. It then reads the recovery file off the window thread and shows its lines as edits that are not saved yet. I remember the recovery file in keptEditsFile, and load() clears it. Two edge cases need care. First, noticeTextBackToUnmodified must not mark the document unmodified while kept edits are shown, even when the kept text matches the file, because the user hasn't saved them. Second, save() must remove the recovery file before marking the text unmodified. Tests should pin that a successful save deletes the recovery file and that a failed read or refused load leaves it in place. They should also check that undo-to-original does not clear the modified state while kept edits are showing.